When another application pastes or drops objects copied from the browser, the data object waits for their download in a nested event loop inside the request. During that wait the user can still use the main window, so a copy, a delete or a language switch can run in the middle of the request. Quitting can also tear the program down underneath the wait. The wait should take input only in its progress dialog, and quitting should stop the downloads and end the program only after the wait has returned.

Right now RemoteObjectsMimeData answers a request by staging the objects and waiting in a QEventLoop until they are done. That loop dispatches everything. Keys, clicks and drops aimed at the main window get handled, so one of its commands can run while the request is still being answered. AppDelegate::quit also runs directly from inside that loop: it calls shutdown and then QCoreApplication::quit while the stack still belongs to the request. I intend to add three static entry points on the class. isWaiting tells whether a wait is in progress. stopWaiting cancels the staging downloads of every waiting receiver, so those waits end with no files. afterWaiting queues a callback to run after the outermost wait is over, and skips it if its context object has been destroyed by then.

I could reject user input per window. Instead I install a single application-wide event filter while any wait is active, counted by depth so that nested waits work. The filter lets input through only when it is aimed at a wait's progress dialog, either a widget whose window is the dialog or the dialog's QWindow. quit checks isWaiting, stops the downloads, and schedules itself again through afterWaiting. The data object can still be destroyed during a wait; that case should stop its download and end the wait with no answer. Tests should cover that main-window input is blocked while a wait runs, and that a quit issued mid-wait is deferred until the loop returns.